In the recipe window, the ingredient search's results grid misbehaves once it has been scrolled with the mouse wheel. The user searches all recipes for an ingredient, and the search marks the first result. If the user then turns the wheel so that row is out of sight and clicks a result lower down, the row clicked may not become the chosen one, and "View Selected Recipe" may open a different recipe. A click should choose the row under the pointer, and viewing should open that recipe, in both the full-screen and the smaller display mode.

The results grid, Grid2 on Form5, is a QTableView. Its row selection is bridged to the program's own notion of the current row, Grid2->Row(), which "View Selected Recipe" (Command20) then reads to set CurrentRecordNumber. I suspect the bridge either reapplies the row the search chose while the wheel scrolls, or maps a click point to a row without allowing for the scroll offset. In either case a click after scrolling lands on the wrong row, or snaps back to row 1 before Command20 runs. Other tests in this same effort, for the food storage grid, the backup folder list and the month view, guard the same kind of wheel-then-click behaviour. The fix probably belongs in shared grid or list code rather than in the recipe form, and that shared code still needs a look.

This file is where I pin the recipe case with a test. I want enough results that the view has to scroll. I write 38 records to Recipe2.db1, each with a line for "walnuts, chopped", and a Breanfil.db1 index that names them "Walnut Loaf 1" through "Walnut Loaf 38". The test opens the window through openOnBreads for the display mode given by GetParam(). It opens the search menu, chooses search by ingredient, types "walnut" into Text12 and clicks Command22. It asserts that the grid holds 39 rows, which is 38 results plus the header row.

The scrolling uses the real-input helper TurnWheel on the viewport, two notches down, rather than setting the scroll bar directly. Only a real wheel event goes through the path the user takes. I then assert that row 0's cell is out of sight, so the test cannot pass trivially by clicking on the row the search already chose.

To choose which row to click, I take the row at the bottom edge of the viewport. If that row is only partly visible, I step up one row. That way the click never lands on a half-shown row, which the view might scroll into full view on its own. The grid has a header row, so the view's row index maps to Grid2->Row() as index plus one. I read the name from column 1 and check that it starts with "Walnut Loaf ". The record number comes from the digits after the first 12 characters of that name.

The test then checks two things. After the click, Grid2->Row() must equal the clicked row plus one. After clicking Command20, CurrentRecordNumber must equal the number in the name. The test goes into the RecipeWindowInEachDisplayMode suite, so it runs in both the full-screen and the smaller display mode. It needs the string and vector includes for building the records.